The window-title checks in the test suite hard-code the product name and version, "Mensurex 3.0.2- ", over and over across many test files. A version bump would then break every one of them. The tests should take the title prefix from a single shared source instead.

In this test, loadWithoutSettingsFile compares the oblique-triangle window's title against the literal "Mensurex 3.0.2- Solutions To Oblique Triangles". Several sibling test files go further and each declare their own local kPrefix holding the same string. That duplication is the problem. The prefix is probably something the application builds for itself, so the tests should reference the same constant rather than copy its text. I'm going to compare against mx::kTitlePrefix plus the window-specific suffix. Only the prefix moves; the suffix stays a literal, so the test still pins down each window's own wording.

Other files need the same treatment. The local kPrefix definitions in the bolt-circle, speeds-and-feeds and test-window tests should go in favour of mx::kTitlePrefix. The Round Numbers and Add Minutes And Seconds dialog titles get it too. So do the captions that show a saved file's path after the next calculation.

One edge case: the mill window's suffix begins with a space. That probably means a double space in the full title, and it should stay exactly as it is. I also need to confirm that mx::kTitlePrefix is declared somewhere this test file already includes.